The compressor and the AVI muxer should take their frame rate from one rule only: the first sample's duration (stop minus start), or 25 per second when samples carry no usable times. The average time per frame on the input connection should no longer decide it. The format description should also lose its codec set-up bytes and equality comparison. Quality and key-frame-rate settings should stay readable and writable from any thread.

Today the compressor's period comes from the input's avgTimePerFrame in two places. inputConnected test-opens the encoder with that value, or kDefaultFramePeriod when it is not positive. The sample path opens the encoder with it as well, and falls back to the sample's stop − start only when the value is not positive. The muxer has the same precedence through framePeriod_. Two sources of truth can disagree, and I want the encoder and the AVI stream to agree on a rule that depends only on what actually arrives.

So the sample path passes stop − start when the sample is timed and stop > start, and kDefaultFramePeriod otherwise. inputConnected only checks that the encoder can be opened, so kDefaultFramePeriod is enough there. An untimed sample, or one with stop ≤ start, falls back to the default. In the muxer, begin gets 0 for the same cases, and the zero-frame file written at stop uses 0 too. Its comments change to match.

VideoInfo loses extraData and its defaulted operator==, and BitmapInfoHeader and MediaType lose their defaulted operator==. The muxer stops copying extradata into the stream parameters. The three-member brace initialiser in the compressor's output type no longer fits, so I build the header and the VideoInfo separately. The output type still carries in.avgTimePerFrame, which is informational. Other users of extraData or of == on these types probably need a look. quality_ and keyFrameRate_ become atomics with inline accessors, and the mutex guards only the settings block. Tests should pin the encoder period and the AVI time base to the first sample's duration even when avgTimePerFrame differs, and to 25 per second for untimed samples.